Cancelling a download that has stalled can take up to a second to take effect, and the five-second limit on waiting for an answer's headers is only enforced somewhere between five and six seconds. Both should be noticed promptly, within a small fraction of a second, so that stopping a download feels immediate and the header timeout is actually about five seconds. The tests should pin these tighter bounds rather than allowing for the slack.

Today both DownloadTransfer::run and the SizeQuery helper hand the easy handle to curl_easy_perform. While no data arrives, libcurl's own loop waits up to about a second between calls to the progress callback. That callback is where we check for a cancel and for the five seconds allowed for the answer's head, so both are noticed up to a second late. The existing tests reflect this: the header test accepts up to 7.5 s, and the stall-cancel test accepts 1.1 s after the cancel.

Lowering a timeout option does not change how often the callback fires. So I will drive the transfer through the multi interface myself: curl_multi_perform, then curl_multi_poll with a 100 ms cap, repeated until nothing is running. The progress callback then runs at least every 100 ms. When the transfer is done I take the result from curl_multi_info_read for our handle. A failed multi init returns CURLE_OUT_OF_MEMORY, and a failed add returns CURLE_FAILED_INIT. A multi error inside the loop is mapped to out-of-memory or to a receive error. SizeQuery deliberately ends with a write error once the head is read, so its result must come through the same path. Both call sites should switch to the new helper.

For the tests, AnswerHeadersLaterThanFiveSecondsFail should finish between 4.9 and 6.0 s. I keep the 8 s server delay, so a late check shows up as a finished download rather than as a race with the answer. The cancel test gets renamed to CancelDuringAStallTakesEffectAtOnce and bounded at 0.5 s.